When a save's exchange displaces a record that another process saved after the lock file was taken from under it, the save holds that record under a temporary name until it puts it back. If the saving process is killed in that window, the record stays under the temporary name. The usual clean-up of stale temporary files can then delete it, so the other process loses a save it was told had succeeded. That record should survive such a kill, and the next save of the same key should put it back and lay its own change on top.

Today `writeLocked`, on finding that its install displaced another file through an exchange, calls `givenBack(stamps, temporaryPath, target, written)` right away. Until that call finishes, the other writer's record exists only at `temporaryPath`, a name that looks like any write's temporary file. A process that dies there leaves our record at the key's name and theirs under a temporary name. Nothing puts it back, and once it is old enough it looks stale to the temporary-file clean-up. A SIGKILL cannot be caught, so no guard or handler in the dying process can fix this. The remedy has to come from whoever writes the key next.

So the first step after the exchange is a rename to a name nothing else treats as disposable. It is the temporary path plus a fixed mark plus the inode number of our record, the one that displaced it. Naming it by the displacer's inode lets a later writer tell whether putting it back is still right. It should go back only while that same file is at the key's name. If someone has saved over it since, that newer save was built on our record, and restoring the displaced one would throw the newer save away. In that case the kept file is simply unlinked. If the rename itself fails, I fall back to `temporaryPath`, which is no worse than today. The put-back then runs from the kept name under a `TemporaryFileGuard`, so a save that completes normally leaves nothing behind.

At the start of `writeLocked`, after resolving the target and before inspecting it, a new `putBackDisplaced` scans the folder for this key's marked names. It puts back a match and removes every marked file it finds. When it does put something back, the caller's write probably has to be redone from the restored record as a `lockFileReplaced` failure, which the merging store should retry. I still need to check that the temporary-file clean-up really skips names carrying the mark, and that no reader takes them for records. Keeping ".json" off the end of the mark helps with the second.

The test needs a hook to stop a write at that exact point, so I am adding `setAfterDisplacingHook`, which is called with the kept name. The test also needs a way to kill a real process: `killedInChild` runs the save in a child that raises SIGKILL from the hook.

The test should pin down several things. After the kill, a file with the mark exists and the killed save's record sits at the key. Even with the kept file's time pushed ten minutes back, a fresh store's next save puts the other writer's `b` adjustment back and merges its own `c` on top. The request for `b` stays recorded as asked, and the kept file is gone afterwards.